Dragging a picture from the icon palette onto a button already works, but dropping one onto a panel's ID icon does nothing, so the only way to change a panel's identifying picture is the older route. Users expect the ID icon to accept the same palette drags buttons do, and the session should count as changed afterwards so the choice is saved. Also, when a palette slot's picture is edited, any panel whose ID icon uses that slot keeps showing the stale picture. It should redraw, just as buttons showing that slot should.

Today the panel's idIcon_ label goes through Panel::eventFilter only for mouse press and release, and it does not accept drops. The code that reads the palette slot from a drag, droppedIndex, sits in an anonymous namespace in the buttons panel's file. PaletteIndexMime is declared in the buttons panel header. Panel itself cannot reach either of them. So I move the MIME constant into the shared panel header and turn the parser into a free function, paletteIndexOf, declared there and defined beside Panel. The buttons panel then calls paletteIndexOf in handleDrop instead of keeping its own copy. That is better than copying the parser, because the decimal-text format, the trimming and the rejection of negative or unparsable values stay in one place.

On the icon, I turn on setAcceptDrops. In the event filter I handle DragEnter, DragMove and Drop together. If the data carries no valid index, I ignore the event so the cursor shows refusal. Otherwise I accept the proposed action, and only on Drop do I call setIDIcon and markChanged. Every branch returns true so the label never sees these events itself.

For redraw I add a virtual Panel::paletteChanged(slot) that re-runs setIDIcon when the slot matches IDIconindx. ButtonsPanel overrides it, calls the base, and redraws each button whose icon is that slot. Whatever changes a palette picture still has to call this on every panel; I need to check that wiring. Tests should cover: a foreign MIME type is refused; a negative or non-numeric payload is refused; a valid drop sets the icon and marks the panel changed; and paletteChanged redraws only the matching panels.